Our 8-bit signed TIFF samples come out with their top bit flipped, so they no longer match what common readers (libtiff's RGBA reader among them) show for such pages. Render signed 8-bit samples as their raw bytes, so our output agrees with those readers and with the reference comparison.

Today UnpackTo8 treats 8-bit signed samples like the other widths up to 16 bits: it XORs each byte with 0x80 so that the most negative value becomes 0. For 16-bit that shift is what we want, and it is what the reference reads for 16-bit gray or RGB pages in strips. For 8-bit, though, every common reader just shows the stored byte. The reference takes libtiff's RGBA reading for 8-bit signed pages, so our flipped bytes would disagree with it on every pixel. I'll drop the flip in the 8-bit case only and copy the byte through, keeping the 16-bit flip.

The strided and picked path (first, step, stride) still has to be honoured. The header comment needs rewording to say 8-bit samples are taken as stored. A test should pin 0x00, 0x7F, 0x80 and 0xFF passing through unchanged, both contiguous and with a pick and stride, leaving the untouched output bytes alone.